The camera's orbit angles, zoom and the last mouse position are global variables. Because of that, tests have to reset them by hand, nothing else can own more than one camera, and the run figures cannot simply read the camera of the window that just closed. The camera state should belong to whoever uses it, with the same starting values and the same behaviour as now.

Today the header declares CameraRotation, CameraZoom and LastMousePos as externs, and their definitions sit in the implementation file with start values of (45, 45, 0), -90 and (0, 0). CameraMouseMove, CameraMouseWheel and KeepCameraInLimits all read and write those globals. The tests put the rotation and zoom back in SetUp because state carries over from one test to the next. I plan to gather the three values into a struct whose default member initializers hold those same starting values. Each function will then take the camera by reference as its first parameter. This is cleaner than adding a reset function, because any default-constructed camera already starts in the right state. The clamping, the edge wrap and the second cursor read stay exactly as they are, now applied to the passed camera.

Every caller has to change. The tests will own a camera member and keep reference aliases, so the existing expectations read the same. The program shell will probably keep the camera in the form's state and copy it into the run stats after the run, and use a fresh default camera when no main window opens. The tests should check that a new camera starts at rotation (45, 45, 0) and zoom -90, and that the wheel and drag limits still hold per instance.